Two test files each define their own local `PooledThreads()` helper. Each one wraps the shared thread-name counter and passes the same "Thread (pooled)" prefix. The shared helper should count the pool threads directly, so the tests stop repeating Qt's thread name. A comment in the address-book tests has also ended up above the wrong test. It belongs to the header-row captions test.

Right now the testing helpers expose `ThreadsOfThisProcessNamed(prefix)`. It walks /proc/self/task and counts the threads whose comm starts with the given prefix. Both the address-book test and the header-section test define an identical `PooledThreads()` wrapper that passes QStringLiteral("Thread (pooled)"). Those are probably the only callers, and a project-wide search will confirm it. So the generic prefix parameter buys nothing, and the magic string lives in two places. I'd rather move the name into the shared helper as `PooledThreadsOfThisProcess()` with no argument, compare against QLatin1String("Thread (pooled)"), and rename the counter variable to match. Then I delete both local wrappers and call the shared function in the before and after counts.

I could keep the generic function and add a pooled wrapper beside it. But nothing else needs arbitrary names, so one narrower function is simpler. The helper's declaration in its header has to change too. The behaviour must stay the same: each death test still exits with code 100 if pooled threads already existed, and otherwise with the count after painting. The existing EXPECT_EXIT on code 0 therefore still pins that no worker thread starts. While I'm in the address-book file, the "header row stands above the records" comment sits above TheFirstPaintStartsNoWorkerThread. I'll move it down to TheHeaderRowShowsItsCaptions, where it belongs.